The main window's code lives in no namespace, and it calls a catch-all utility namespace for navigation and error reporting. It also reads shared static web addresses. The window code should sit in one clear module, and the navigation helper should belong to that module. This keeps ownership clear and the window easier to test.

Right now this browser-row file defines frmLumo's handlers at global scope. cmbNavigate_Click calls wqzUtil::navigateAndWait from wqzUtilNavigate.h, then pumps events. Other frmLumo files are being wrapped in namespace shell, so this one has to be wrapped too. Otherwise the member definitions would not match the class declared in shell, and the build breaks. The navigation helper moves into shell::navigation and its header becomes Navigation.h. So here I switch the include and qualify the call as navigation::navigateAndWait, which resolves from inside shell.

I considered leaving the helper in wqzUtil and only adding a using-declaration. But the rest of wqzUtil is being split up, and error reporting goes to services::errors. Keeping half a grab-bag namespace would defeat the point. Behaviour should stay the same: navigate, then doEvents. The DownloadComplete handler still sets the tag to "alldone". A test should build the window and check that choosing an address still navigates and waits as before.